The startup settings layer decides which alarm units are valid and what an empty user ring means, which duplicates what the alarm logic already knows. The alarm should own those rules, and startup should only repair timeset.txt and Userwav.txt when the alarm rejects their contents.

Right now `readAlarmUnit` maps the text of timeset.txt onto an `AlarmUnitFile` enum. It accepts "minute", "second" and "hour". For anything else it rewrites the file as "minute" and returns `Repaired`, and the chime object then interprets that value. `readUserRing` returns the Userwav.txt text when it is non-empty. Otherwise it writes the folder path plus `installed::kAlarmSound` and returns `defaultRing`. Both functions make the settings layer know alarm semantics, and the enum exists only to carry one value across that boundary. The engine is being split into separate alarm, panel and chime pieces, so the alarm can take the raw text itself and report whether it was acceptable.

I'll delete both declarations and definitions, along with the `program_folder.h` include that only `readUserRing` needed. In `MainWindow::load`, the raw strings go to `alarm_->applyAlarmUnit` and `alarm_->applyRings`, and the same rewrites run when either call returns false. A test should pin down that an unknown unit rewrites the file to "minute" and that an empty ring rewrites Userwav.txt with the same path as before. Other users of the enum probably still need a look.